Loading a campaign's battle map always writes "Map ... has no exit zones!" to the engine log. These maps have no exit zones on purpose, because the squad leaves over the map edge. The warning is noise that hides real problems. It should still fire for ordinary maps that lack exit zones, but not for battle maps.

Right now FindExitZonesAndVehicles walks the world's objects and takes the first two that carry the EXITZONE prop text as exitZones[0] and [1]. If exitZones[0] is still null afterward, it logs the warning without condition. LoadLevelMap calls it right after it resets squadStatistics and creates the level services. The helper has no way to tell whether the map is a campaign battle map, so a map with no exit zones by design is reported the same as a broken one.

My plan is to pass a bool into the helper and keep the warning only when the map is not a battle map. At the call site that bool is RunningCampaignKind() == 1. I'll update the comment to explain why battle maps are exempt. I'd rather pass the flag than call RunningCampaignKind inside the helper, because it keeps the free function separate from MissionState. I still need to confirm that kind 1 really means a battle campaign and check for other callers of the helper. The vehicle scan is unaffected. A test should check that a battle map with no exit zones logs nothing, and that a normal map with none still logs the warning.